The design report (`--report DIR`) gives only the synthesized geometry and the report's own pattern. It has no physical-optics analysis of the finished antenna, which would give its directivity, spillover, and co- and cross-polar cuts. Users who want these have to run a separate tool. I want a way to ask for them from the command line with `--physical-optics`, which only makes sense together with `--report`. I also want the same choice in a design TOML file. Every other output must stay exactly the same.

Today the command line builds a `writers::ReportRequest` from only the report folder and the wavelength. The wavelength is parsed from its text, and an empty text means 0. CLI11 already ties `--wavelength` to `--report` with `needs(report)`. There is nowhere to say that physical optics is wanted. So the request struct needs a boolean that defaults to false, and `main` needs a flag that sets it. That flag should also be declared with `needs(report)`, so that using it without `--report` is a usage error with exit status 2. The usage text printed on a parse error should list it inside the report bracket, and the header comment at the top of the file should match.

I add a plain CLI11 flag and do not make it a value on `--report`, because `--wavelength` already sets the pattern for report-only options. The `ReportRequest` aggregate is built positionally, so every construction site that carries the choice passes it as a third member: here, in the design-file reader, and in the tests. The TOML side needs a `physical_optics` key under `[report]`, read as a true boolean. A value of any other type is an error, and a missing key means false. `to_toml` should write the key only when it is true, so files for plain reports do not change. The analysis also needs E- and H-plane feed patterns, and that work is probably separate.

A command-line test should run the same answer file twice, with and without the flag. It should check that stdout and the ordinary output files are byte-identical, and that only the flagged run writes the physical-optics cut and mentions it in `report.json`. It should also check that `--physical-optics` alone exits with status 2 and that the error mentions `--report`. Design-file round-trip tests should compare the new member.